When vorane-fill cannot fill a grid, the author learns little. A grid proved to have no fill gets a message, but one that runs out of time only hears that the fill stopped after so many seconds, with no hint of where the trouble lies. The tool also runs a single search, so multi-core machines go unused. I want the fill to use several cores while still giving the same fill for the same seed and thread count. I want a failed fill to say whether none exists or time ran out, and which run was hardest. I also want an option that looks for a black square (or two) that would make the grid fillable, says where, and prints the filled result.

Today main calls fill::fillGrid once and switches on the result. Filled prints the grid row by row, inline in the switch. NoFill prints noFillMessage(outcome). TimedOut and Stopped print only timedOutMessage(options.timeLimit), so a timed-out run says nothing about which run blocked the search. The engine now keeps the hardest run and its failure count for those outcomes too, and it offers failureMessage(outcome, limit), which picks the right wording and adds the hardest-run sentence. It also offers suggestBlack, which searches for one or two black squares. The command-line tool has to expose all of this.

Three things need wiring. The first is --threads N, which sets options.threads. It is parsed like --seed and --time-limit, so it goes into the takesValue test and gets its own branch. I limit it to 1 through 64 and reject anything else with a French message in the same style as the others. Leaving the flag out keeps threads at 0, which the engine reads as one search per core. I don't try to work out the core count here, because threadsOf belongs to the library. The second is --suggest, a plain boolean in Request. The third is the failure path.

For the failure path I replace the switch with an early return on Filled, then one failureMessage call for every other result. That way NoFill, TimedOut and Stopped all go through the library's wording instead of two messages chosen here. Without --suggest the exit code stays as it was: NoFill for a proved failure and TimedOut otherwise, with Stopped still counted as TimedOut. With --suggest I pass the failed outcome to suggestBlack, so it can start from the hardest run. If it finds nothing, I report how many candidates were tried and exit NoFill; the header comment documents that as exit 4. If it finds a square, I print suggestionMessage(suggestion, grid->columns), which writes a line such as « Case noire suggérée : ligne 7, colonne F ». Then I write the suggested grid, filled, and exit Filled, running the report on that grid when --report is set.

Since the grid is now printed in two places, I move the row loop into a small write(const Grid&) helper. The old code flushed the stream explicitly. The helper's QTextStream flushes when it goes out of scope, before report writes to standard error, so output order stays the same.

One possible worry is a grid with no empty cell or already filled, but that case returns Filled before any suggestion is tried. Another is that the suggestion search runs "for as long again". That time budget belongs to suggestBlack's own handling of options; I only pass options through, and I'll check that suggestBlack really takes the time limit from them. I also update the usage string and the header comment so they list --threads and --suggest and explain the determinism promise and the exit codes.

The engine's tests already cover this: the same seed and thread count give the same fill, a proved NoFill holds with two threads, stop and time limit work with several searches, and there are cases for the failure wording and the black-square suggestion. For the tool itself I'd check that parsing rejects --threads 0 and --threads 65 and a missing value. I'd also check that a grid with no fill exits NoFill without --suggest, and that with --suggest it prints the suggested square and a grid whose words are all in the lexicon.